The FFmpeg player's frame drawing repeats its own copy of the "stretch a region of the frame onto the target without smoothing, then invert for NOTSRCCOPY" logic, which another frame source already has privately. Zoomed, rotated or inverted draws should behave the same for every source and be maintained in one place, with no visible change.

Today TFFMpegPlay::Draw has two paths. The fast path converts straight into the target when there is no rotation, the region is the whole frame, sizes match and DirectTarget accepts it. Otherwise it refreshes F->Image through UpdateImage and paints the region onto the whole target with a QPainter in Source mode without smooth scaling. A shared ok flag then drives the NOTSRCCOPY inversion. The slow path is in effect the private helper in the other file's anonymous namespace. So I make that helper public, declaring it in the header beside SRCCOPY/NOTSRCCOPY with its contract, delete the anonymous copy, and have the slow path return UpdateImage(...) && StretchFrame(F->Image, target, region, rasterOp).

The fast path keeps its own inversion because the helper paints. Differences to check: the helper calls invertPixels() with the default mode instead of InvertRgb explicitly, which I believe is the same, and it uses the QRect overload of drawImage rather than QRectF. It also rejects a null frame or target, which is stricter than before but probably harmless. A test should cover a zoomed region and a rotated frame, each with and without NOTSRCCOPY, and compare pixels against the old output.